Double-clicking a measurement in the weight screen's list should open the weight input dialog for that entry. When the double click arrives as the window system really sends it, a single click followed by a double-click press, the edit dialog may not open. It must open reliably, and the test must prove the dialog actually appeared.

The existing test sends only QTest::mouseDClick to the list viewport. It then checks that the month still has one line. Its whenModal callback holds EXPECT checks on the dialog, but nothing confirms the callback ever ran. If the double click never reaches the edit path, the test still passes silently. A real window system delivers a first click, then the second press as a double click. The first click probably changes selection or current item, or starts something asynchronous, so the screen's double-click handling may behave differently than with a bare synthetic double click. That sequence probably breaks in the handler itself, which still needs a look and probably a fix elsewhere in the screen code.

In the test I set an edited flag inside the modal callback and assert it after the click. I call settle() before clicking so pending events from earlier steps drain first. I send mouseClick and then mouseDClick at the first item's center, so the test reproduces the real sequence. The test then checks that the dialog opened for day 1 with a read-only day field, and that rejecting it leaves the month with one line.